Separation detection reads its regressors differently from the other entry points: it converts each named column on its own and runs its own check that each name maps to exactly one column of length n. Its core loop also trades memory for repeated work, recomputing each observation's weight and the regressor part Xb element by element. It should take the regressors the same way the rest of the code does, and give the same certificates.

Right now detect_separation_ir turns each name in x into its own contiguous float64 array, checks that its size equals n, and passes a vector of column pointers to core::detect_separation. The core builds a PenaltyWeights view that works out 1 or K_penalty from y on each access. It also keeps beta and rebuilds Xb through a lambda, which costs K multiplications per row. This was done to avoid any extra N-length buffer. I want the binding to build the n x K float matrix with the shared common::float_matrix helper, so conversion and validation match the other paths. The core will then take a row-major X pointer and K, copy column k out with X[i*K+k], and demean it into Xt exactly as it does today. I will also drop PenaltyWeights. WeightedDemeaner will take a plain const double* weight array, which the core fills once. The per-iteration Xb becomes a real buffer.

K == 0 needs a guard. I pass zeros(n, 0) and a null pointer rather than trust the helper with an empty name list. The constructor's callers and the header comment must change together. Tests should check that u and the returned mask match the old results for K = 0, one regressor and several regressors. A bad column name should still raise, though the message now probably comes from the helper.